A screen reader user hears nothing useful from the front-panel picture. It has no name, and it gives no word about which control is current or what that control sends. The panel should announce the current control's name, the message it sends in the device's operating mode, and its LCD text, so that blind users can edit presets.

The panel view draws the controls as images. Everything about the current control, meaning its record and its group LCD text, lives in the library and the editor state, and nothing turns that into words. What I need is a model-level function that builds the sentence, so it can be tested without wx. I'll declare it next to RenderMessage and put its body beside FollowedControl. It takes the library, the group, the control and the firmware. Invalid groups or controls give an empty string, and an undefined record reads as "undefined". Otherwise it renders at position 0 and runs the bytes through DescribeAssignment. Going through RenderMessage rather than the raw record string means the channel is filled in as 1 and standard mode gives the standard event. The LCD text is added only for group controls, cut at its first NUL, and left out when it is empty.

For the view, I give it an accessible name and override Refresh. The override collapses repeated refreshes into one CallAfter, which updates the accessible description only when the text has changed. The test should cover these cases: CC with the inserted channel, a note on a fixed channel, LCD text cut at NUL, sysex byte count, pitch bend, an undefined control, a transport button, standard mode, and invalid group and control.